When configure is asked to verify, it reads S0 and S37 back after the profile is stored. That query turns result codes back on, so the modem is left in a different state from the quiet profile it just saved. After verifying, the modem should be returned to its stored profile, with progress reported like other steps.

The dialogue is driven by a table of rows. Each row gives a state, the command it sends, the info text it shows, what reply it awaits, how a tick is treated, and what happens next. Verification currently ends with the modem's result codes on again, because the verifying query re-enabled them. The fix is one more state, ResetToStored, with its own row. It sends ATZ, shows "Enviando: \"ATZ\"", accepts any reply that is not a refusal (Awaits::NoRefusal), paces on tick, and then ends as configured (Then::EndConfigured) before going back to Idle. This reuses the existing table machinery instead of special-casing the end of verification. ATZ reloads the stored profile, which is exactly the state just written with AT&W0.

Other changes are needed too. The enum gets value 16, and the command and info constants are added. The verify path probably has to move to ResetToStored instead of ending directly, and that still needs a look. A test should confirm that verification sends ATZ last, that a refusal of ATZ is not reported as success, and that a run without verify never sends it.